When the baseline step, model selection or plan generation fails, the driver keeps only the error's message text and drops everything else the error carries. The failure the user sees, and whatever gets recorded about the run, should keep the full error information, not just a flattened string.

Right now the `Driver` handles a failed `baseline`, `selection` or `plan` expected by calling `failed(x.error().message())`. That turns a structured error into a plain string, so anything else on the error object is gone before `failed` ever sees it. Passing `error()` itself lets `failed` decide how to present or record the failure. This probably needs a `failed` overload, or a change to its signature, that takes the error type. I still need to check whether all three calls share one error type. The stop-requested checks return `std::unexpected(*stop)` and stay as they are.

The `explicit_window` failure path may also build its error from a string. I should look at it so that every failure path is handled the same way. Other callers of `failed` that pass strings have to keep compiling. A test should make a selection or plan step fail and check that the outcome still carries the original error details, not only the message text.